On the reception page, each media entry of an ST 2022-7 redundant pair shows up as its own box, and each box carries its own "merged" line. That hides the fact that the two entries form one stream. The page should show a pair as a single redundant stream, with the merged figures at its head and the two legs labelled A and B inside it.

Today every CMediaBox has a `merged` label, and Fill takes the whole CSessionFigures so it can fill that label from inside a single media box. The merged result belongs to the pair, not to either leg, so showing it per leg repeats it or puts it in the wrong place. I want a small CPairBox that holds only a group box and a `merged` label. I keep m_pairs parallel to the figures' pairs and give FillPair the CDupFigures together with the session, so it can read both legs' media figures. Fill then needs only the one CMediaFigures.

In the constructor, PlanReception gives me the pairs. I insert each pair box where leg A's box stood, then move both leg boxes into it and prefix their titles with "Leg A:" or "Leg B:". Update has to check the bounds of the pair index, and FillPair those of the leg index. The test should pin down that pair0 parents both legs, the leg A title, and the merged line text on the pair.